When a test crashes or is killed before it can stop its private PulseAudio daemon, that daemon keeps running indefinitely and piles up across runs. Any daemon left without a test to own it should shut itself down shortly afterward, while one still serving a live test stays up.

PrivateSoundServer::start launches /usr/bin/pulseaudio in the foreground with a private script and --exit-idle-time=-1, which disables idle exit entirely. A test that dies before it can end the daemon leaves it running with nothing to stop it. Killing it from the outside would need a pid file, but we pass --use-pid-file=no, and a watchdog or parent-death signal would add moving parts. PulseAudio already counts an instance with no clients as idle, and that is exactly what an orphan is.

While a test is live, the program under test and the recording processes are connected clients, so the daemon is not idle and a finite timeout leaves it running. I set --exit-idle-time=20. The edge case is a window with no client connected, for example between starting the server and the first connection, or between recordings. That window has to stay under 20 seconds, and I should check whether any test sits idle that long. A test should pin down both behaviours: an orphaned daemon exits on its own after the timeout, and a daemon with a connected client stays up.